The stimulus PSTH window and the plain PSTH window recount every spike of the channel on each refresh. During a live recording the channel's spike list only grows, so each refresh repeats all the earlier work, and the cost keeps rising as the session gets longer. Both windows should keep their histograms from one refresh to the next and count only the spikes that have arrived since. After any change to the store, the bars and the common scale must still equal a full recount.

Today `StimulusPSTH::Compute` builds one flat table of stimuli × bins in a single pass over the spikes. It splits the table into per-stimulus vectors at the end, then scans every bar for `Largest`. Nothing survives the call, so `TformSignalPSTH::Recount` has to recount the whole channel each time. `PSTHBins::Count` has the same shape. To count incrementally, I need an entry point that adds spikes from an index `first` onward into histograms that already exist. `Compute` then just allocates zeroed counts and calls it with `first` = 0. The flat table makes no sense if the histograms have to persist, so I index `Counts[stim][k]` directly. I keep `Largest` up to date as each bar grows, because a final rescan would cost as much as the recount I am trying to avoid. Since counts only grow, the running maximum stays correct.

Both functions take the new `common::SpikeSpan` instead of `std::span`, so this has to match the header. `Add` sets `HasSpikes` from the whole span, not just the new tail. It has to stay pinned to `first` = 0 semantics for `Compute`, which passes a span. In the caller, `TformSignalPSTH` asks its tally for `first`, keyed on stimuli, epoch and bins. When `first` is 0 it rebuilds empty histograms with `Compute({}, …)`, then adds from `first` and records what was counted. It should also loop only up to `counts_.Counts.size()`, in case the number of stimuli and the number of histograms differ. `TformPSTH` gets the same treatment with `PSTHBins::Add`.

The risk is that the tally misses a change to the store: an edit to an earlier spike's cluster, a removal, or a changed stimulus count, epoch or bin count. A missed change would leave the kept counts stale. So the test should apply a series of store edits and, after each one, refresh the window. It then compares every band's heights and the window's maximum against a fresh `Compute` over all of the channel's spikes.